Many forms open the registered options or image-properties dialog at a given page by hand. Each repeats the same factory lookup, creation, page selection and modal run. This is error-prone boilerplate. Opening a registered dialog at a page should take one short call, with the same behaviour as now.

In the footprint form, the Options button looks up the "TOptionsForm1" factory. Only if host_ is set and a factory exists does it build the dialog in a unique_ptr, set page 2 and run it modally, and then it always calls DrawPlot. The same six to ten lines appear in many forms, with only the dialog name, the page index and what happens after the result changing. I want one shared helper that takes the host, the parent, the registered name and the page, and returns the modal result. It also needs a clear value meaning no dialog was found or created, so that callers such as TPhoto3DViewForm1, TNoiseForm and TCreateElementsForm can still skip their follow-up work in that case.

Here the host_ pointer check has to stay, because this form holds a pointer where the others hold a reference. DrawPlot still runs whatever the outcome, as it does today. Per-page callers like TFrameImageToImage::ShowCoordinates still need to look up the factory first, because they swap CurrentImage around the dialog. A test should check that page 2 is selected and that a missing factory returns the sentinel without crashing.